In two-server mode, every changing statement is repeated on the reserve server while the main server's transaction is still open. If the reserve stops answering in the middle of that repeat, the main server's row locks stay held, and the other workstations queue behind them. The reserve should receive the operation only after the main server has committed. A reserve failure must still never leave half an operation stored on the reserve, and the caller should still see the main server's success.

Today routedExecute records each changing statement in the main server's journal. When MirrorToReserve is set, it also runs a copy on BDatabase at once and marks the key applied there, so the reserve holds an open transaction alongside the main one. A hang on the reserve at that moment stalls the user-interface thread while the main server's locks are held. The fix is to queue the copies with their journal keys (DeferMirror) and keep them until CommitAll. CommitAll commits the main server first, then repeats the queued statements on the reserve in one transaction of their own. Each mark goes before its statement, as in a replay. If a mark clashes with a unique violation, a concurrent replay already stored the change, so I roll back and count it as stored. Any other error goes to NoteMirrorFailure, which turns the mirror off. The queue must also be emptied wherever transactionKeys_ is cleared (in CatchUp) and dropped on rollback.

The existing test has to change. After the two execs, BDatabase is no longer in a transaction and the mirror is still on. Only CommitAll should switch MirrorToReserve off, leave ReserveBehind() true, keep the main server's row, and leave zero rows on the reserve. That last check shows the failed second statement rolled back the first.